The print options dialog, with its two radio buttons for printing the selection or everything and its OK and Cancel buttons, has no keyboard mnemonics. Keyboard users cannot pick a choice or confirm with an Alt shortcut, the way they can in the rest of the application.

Right now TfmPrintOptions builds the radio buttons "Imprimer sélection" and "Imprimer tout" with no ampersand. The QDialogButtonBox keeps Qt's default Ok and Cancel captions, so none of these controls gets an Alt shortcut. I want accelerators on "sélection" and "tout", and on the buttons as well. That means explicit "&OK" and "&Annuler" through button(), which needs QPushButton included. Relying on platform defaults gives neither a French label nor a predictable accelerator. The letters s, t, O and A don't clash inside this small dialog.

The print options test compares the exact radio texts, so it has to expect the ampersand forms "Imprimer &sélection" and "Imprimer &tout". I'd rather pin the literal caption there than strip the ampersand, because the mnemonic letter is exactly what this test should fix. Tests elsewhere that only care about the visible wording probably compare through a caption-stripping helper such as PlainCaption, so they don't break when ampersands appear.